The start-up benchmark only times the main window beside a year of ordinary use (ten items a day), with and without its history. Nothing measures the heaviest household, a year in which every month is full at 1000 items. Without that case we cannot tell whether start-up stays acceptable at the limit. The outside timing tool needs the same data to time the whole program's start.

Today the benchmark file times the window's start-up pair by pair: once beside a year of history and once on the same live files without one. Both cases use the ten-items-a-day year from year_of_use. I want a third case where the opening month and the eleven before it each hold 1000 items. I'll put the writer for that data in a shared helper, WriteFullYear with a kEndOfTheYear date. That way the in-process benchmark and start_up_once --make produce identical folders, and first_frame can time the whole program, icon and translations included, on DIR/full opened on 2026-11-30.

This case has no pairing, so I won't reuse the paired loop. I'll collect each TimedStart result and report the median as median_ms. The run is fixed at 30 iterations, since a full year is costly to start. The data must be written once, outside the timed loop. The opening date must be the one the full year ends on, or the window will not open on a full month.